Audio file info always counts every MPEG frame to the end of the file to get the true length and rate of a VBR stream that has no VBR header. That full scan is costly. Callers should be able to choose between an exact count and a quick estimate taken from the first frames, and the test should check both.

Today fromMpegAudio always calls CountFrames. It reads the length, the rate and the frame counts from that count only when the count reports that it ran. So every GetAudioFileInfo call on a VBR MP3 without a VBR header pays for a scan to the end of the audio, even when a rough figure would do. I'll add a count flag to GetAudioFileInfo and pass it through to fromMpegAudio, which then counts only when asked. Because a stream can now go uncounted, the "counted" result can no longer decide whether to use the VBR duration and samples. Instead I'll ask the MPEG reader, through a VbrWithoutHeader query, whether the rates were seen to change with no VBR header, either by counting or within the first block. That way the mean of the first block still replaces the first frame's rate when no count runs. Callers of GetAudioFileInfo in other files probably need a look: either the new argument gets a default, or each caller has to pass it.

The existing test keeps the exact checks by passing true. After that it calls GetAudioFileInfo again without the count. That call should give seconds, frame count and bit rate within about a quarter of the true values. The seconds get an extra allowance of one, since the text holds whole seconds.